The front end can ask the native side to search a repository, but it has no way to ask it to index a project folder's files. Indexing should be invocable under the command name "index_files". Given an id and a path, it should record the folder's files. A bad path should be reported back as an error.

Right now the command table returned by registered_commands holds only search_repository and search_repository_content. An invoke of "index_files" finds no handler. The indexing routine already exists as project_files_indexing::index_files, taking an app handle, an id and a path string. So the work is to expose it, not write it. I add a wrapper that returns run_command's awaitable directly with the keys "appHandle", "id" and "pathStr", and register it. I could wrap it in its own coroutine that co_awaits run_command, but g++ 12 mishandles temporaries inside a co_await. Returning the task avoids that, and a comment should say why.

The test should go through invoke_handler with a message named "index_files" and a path that does not exist. That proves the command is registered and the keys decode. The answer should come back not ok, with the exact text "Provided path is not a valid directory: /no/such/dir".